The Watch module's document window has no menu of its own. Its toolbar buttons (Relogin, Refresh, Close) are declared in the module file, while their handling sits in the frame's OnCommand, so the two are kept in separate places. The Watch window should own its commands, toolbar and a module menu. These should appear and disappear as that window becomes active, as with other document windows.

Right now CWatchModule::LoadSubToolBar builds the toolbar itself. It uses a static Buttons table and CreateCommandToolBar on the main frame. The clicks go through RouteCommand, which tries the active child frame and then the application. CWatchFrame then catches Relogin and Refresh in an OnCommand override. So the button list and the behaviour live in two files, and the module has no menu entry at all. The main frame now swaps in each child's menus on activation. It also only offers commands to the child when they come from a module origin. Given that, the frame should be the single owner. It registers Relogin and Refresh with handlers, sets its toolbar commands and adds an "操作(&O)" menu.

In the module, I drop the button table and the procommands/commandtoolbar includes. LoadSubToolBar then asks GetDocumentFrame(moduleName) for the Watch frame and returns frame->CreateModuleToolBar(ResourceId). It returns null for other names or when no frame exists yet. A test should check that the Watch toolbar still fires Relogin and Refresh on the document. It should also check that the menu shows when the Watch window is activated.